When a periodic send runs, lines come into the answer list one at a time. Each new line makes the list redraw every visible row, even though most of those rows only shift up by one line height. With times and sent marks shown, this costs a lot of CPU per line. The list should reuse the rows it has already drawn, so a new line costs little. What is on screen must stay exactly what drawing the whole list afresh would show. That has to hold when the list is growing, when it is full and old lines drop off, when the user has scrolled back, and when a selection holds the view.

Today CAnswerList is a plain QListView with its own updateGeometries, key handling and scroll actions. After each AddLines the view lays out again and repaints the whole viewport. At a steady full list, every new line drops the oldest entry and shifts every row, so the whole visible area is painted with times and marks. I want to measure that first. The benchmark gets a per-line CPU figure: lines added singly to a full list, with the event loop run between them.

My plan is to remember what the view showed after its last layout: top, left, row count, row height, extent and viewport size. I also track how many of the oldest entries were removed since then and whether anything else changed. When the next layout happens, I can scroll the existing pixels by the right number of rows and paint only the strip that is new. For that I override doItemsLayout, viewportEvent and paintEvent. A blanket "repaint less" flag would not work, because QListView's own layout would still invalidate everything.

The risky cases are where the shift is not a clean row scroll. These are a list still growing rather than full, several lines per batch, a user scrolled back so the top moves against the new lines, and a selection that keeps the view in place. A resize, a font change or a horizontal scroll should probably just drop the remembered picture and paint everything.

The test has to catch any pixel that drifts. For each of those cases it adds lines over several steps and lets events run. It then compares a grab of the real screen with list_.grab(), which renders afresh, and reports the case name and step when they differ. It uses times and a mix of sent and received lines with a control byte, so the marks and escapes are covered too.